When a damaged DBF table has bytes slipped into or lost from the middle of its records, deep recovery still reads every record at a fixed stride from the header. From that point on, every record comes out shifted and garbled. A last record cut short by truncation is dropped entirely. Junk after the end-of-file mark can be counted as records. Deep recovery should follow the records themselves: pick up the stride again where records look whole, show a cut last record's intact fields and leave the rest empty, and leave out trailing junk. The repair report should say what it did.

Today every way into a record computes its start as m_nRecordLength times the index plus m_nHeaderSize. This holds in ReadFieldValue, ReadRecordText, ReadRecordBytes and SampleText. ComputeRecordCount derives the count from the file length minus the header, after trimming a trailing end-of-file byte, and tracks leftover bytes in m_nRemainderBytes. AnalyzeDeep settles a layout (by rules, donor or scan); after a donor or scan layout it just calls ComputeRecordCount, and after rules it returns early. Nothing in the connection knows that records might not sit at a plain stride. A single inserted or missing byte in the middle therefore misaligns every later record, and a partial last record only shows up as remainder bytes.

I want deep recovery to build a record map once and have every read go through it. The map's contract has runs of records at a stride, resync points, a record count, the bytes kept of a cut last record, and junk after the end mark. I'll add a MapRecordsDeep step that runs on every successful deep path, including the Rules method, which today returns early. It feeds MapRecords a looksWhole predicate: the first byte must be a space or '*' deletion flag, and no field may read as ValueShape::Unparsable under ShapeOf. The minimum partial length is the end of the field that ends first. That is the smallest cut record still worth showing. If the map comes back Plain, I store nothing, so undamaged tables keep the old arithmetic and behaviour. I also guard the whole thing with DeletionFlagShare at 0.5 or more. If most records lack a flag, the flag column isn't something the mapper can follow, and I fall back to ComputeRecordCount.

I prefer one central RecordOffset and RecordView over patching each reader with its own resync logic. The four call sites already duplicate the offset formula, and a shared helper keeps them consistent. RecordOffset is also public, so the export check can compute where the last record really ends. ComputeRecordCount returns the map's recordCount when a map exists, so the count and the offsets agree.

The cut last record is the delicate edge case. The view for it may run past the kept bytes into whatever follows, or into nothing. RecordView copies it into m_partialRecord and zero-fills every field whose end goes past partialRecordBytes, so such a field reads as empty rather than as a misleading prefix. The fill is clamped to the requested length, so a short ReadRecordBytes request can't write out of bounds. The copy lives in a member buffer, which means the returned pointer is only good until the next RecordView call. The callers that hold it across memo reads already copy or rely on the table view staying put, so I'll keep an eye on that. The map is also reset at the start of AnalyzeTable, so an earlier table's map never leaks into a later one. OpenSecondReader copies it, so the second reader sees the same offsets.

Other places must follow. The export's fit check must compute the end from RecordOffset of the last record plus either partialRecordBytes or the record length, and not from the header plus count times length. The repair report should list resyncs with skipped or missing bytes, note the junk after the end mark as a repair, and note the cut last record as a loss. The recovery open call also needs the deep limits passed through.

Tests should pin down several cases. A table with a few bytes inserted mid-file reads later records correctly, with one resync of positive skipped bytes. A table with bytes removed gives negative skipped bytes. A truncated last record is counted and shows its whole leading fields while the cut ones are empty. Junk after 0x1A is excluded. A clean table yields a null RecordMap and the same count as before.